Opening a sealed profile now reads the file twice: once before the logon details are typed and once after. If that file was replaced, the user is asked twice whether to open it. One answer should cover the same file.

Today acceptReplacedFile builds a message from ReplacedFileMessage using the profile name, what was seen before, and the current seal and version. If the message is empty, it returns true. Otherwise it asks through s.host.showMessage every time and logs the answer under kOpReadFromFile. The sealed logon path probably opens the profile again after the key is made, and that second read would ask the same question and log it again. I will keep the path and the seal/version pair that the user accepted. I check them right after the empty-message test, so a repeat load of the same file returns true with no prompt and no log line.

I store them only on Yes. After a No, the next load asks again. I match on both path and pair, so if a colleague swaps in another file between the two reads, the user is asked again. The state struct needs acceptedPath and acceptedFile members, declared probably in the header, with types that compare against profilePath and the pair. Tests should check three things: accepting and then reloading the unchanged file gives one prompt; declining gives a prompt on every load; and a changed version or a different path prompts again.